Today `QueryFirstValue` throws an `ESQLiteError` whenever the query fails: a missing table, a syntax error, or an interrupt from the progress hook. Callers use it as a quick lookup, for example to check whether a file is already a database of ours. They need an empty answer in those cases, not an exception that can derail startup or, worse, lead to an existing file being treated as missing. Make a failing one-value query answer empty text. Full statements should keep reporting their errors.

Right now a failed `QueryFirstValue` surfaces as `ESQLiteError`; the test asserts this with `Value("select id from nowhere")`, and the progress-hook test relies on it to see `SQLITE_INTERRUPT`. That makes the function a poor probe. Code that asks "is there a value?" has to wrap every call in a try/catch, and a forgotten one turns a harmless "not there" into a failure. The database-opening work that changes alongside probably probes files whose contents are unknown. It wants "nothing found" from the probe, and it leaves real errors to surface from the statements that actually build or read the file. So I am changing the contract: any failure in `QueryFirstValue` (prepare error, step error, interrupt) answers "", the same as an empty result or NULL. `ExecuteSQL` keeps throwing.

The tests should pin several points. Both a missing table and a syntax error ("selec 1") give "". The connection stays usable afterward, which `select count(*) from t` returning "2" checks. The existing auto-connect behaviour is unchanged. For the progress hook, an interrupted `QueryFirstValue` returns "" after the handler has aborted on its tenth call. After resetting the count, `ExecuteSQL` on the same long query must still throw with `SQLITE_INTERRUPT`, so the interrupt path through statements is still covered. Other callers that relied on the exception, and any diagnostics they logged, still need a look before this lands.